The SDCC build cache can keep a build that the machine cut short, not one that the program caused. If the OS kills one of SDCC's helpers, SDCC fails just as it does for a program it refuses. SDCC itself can be killed by a signal. The linker can be denied a write without noticing and leave a short image behind. Any of these can be stored under the program's text and replayed on every later build of that program. Only whole builds, or real refusals of the program, should be kept. Tests also need to tell whether a result came from the cache.

The cache keys a build on the program text and the tools. It already keeps a failed compile and refuses to keep a result when a tool could not run at all, as the existing test that hides the tools from PATH shows. The build result does not yet say whether it was served from the cache. So `BuildsEachProgramTextOnce` can only infer a hit indirectly, by hiding the tools. I plan to add a `kept` flag to `SdccBuild` so tests can assert it directly: false on the first build, true on the repeat.

The real gap is failures that come from the machine and not from the program. A helper such as sdcpp killed by the kernel makes SDCC print something like "sdcpp: Killed" and exit 1, which is indistinguishable by exit status from a refused program. The cache then stores a refusal the program never earned. The build should probably recognise that message and retry once; the test expects that case to end in a successful, kept build. A signal that kills SDCC itself should count as no build at all, so nothing is stored. An image the linker truncated comes back with a zero exit status. So the build presumably has to check that the image is whole, for instance that the hex file reaches its end record, and report failure without storing it.

To provoke these failures without touching the real toolchain, I put a fake `sdcc` first on PATH. It is a shell script in a `fake` directory under the test's temp dir, with a `sdcc_itself` function that runs the real sdcc under the saved PATH. Each case's script lets `--version` through untouched, because the cache probably asks the tool's version for its key, and a mangled version would change the key and hide the point of the test. The killed-helper case fails only once, using a mark file in the temp dir, so the retry finds a working sdcc. `ShowTools` then restores the real PATH for the second build.

Each case uses its own program text, differing in the value assigned to `r_x`, so the cases cannot hit each other's cache entries. Each case also uses its own directories, named with fmt, which needs the fmt include. The assertions pin down the outcome. The first build's `ok` matches whether a whole build was possible. The second build, with real tools, always succeeds. Its `kept` is true only where the first build produced a whole build worth storing; in the kill and truncation cases it must be a fresh build.

I have to make sure the retry on a killed helper is bounded, so a helper that keeps dying still ends as a failure and is not stored. The failed-compile path must still be kept for genuine refusals, which the existing test continues to cover.